The repeat-constraint collection in the placement pass propagates errors with hand-written checks that repeat the same `if (auto done = ...; !done) return done;` shape after every union and after the recursive call. Other placement and exchange code spells the same idea several slightly different ways. I want error propagation in this function to be uniform, shorter and easier to scan, with no change in behaviour.

Right now `collect_repeat_constraints` walks the work items, skips anything that is not `TileWorkKind::Repeat`, and calls `unite` for carried, invariant and iterated values. It also recurses into `run.body`. After each call it binds the result, tests it and returns it directly, which works because the return type here is already `std::expected<void, PlacementError>`. Elsewhere the same pattern has to rewrap the error with `std::unexpected(done.error())` because the types differ. Replacing every occurrence with `ZELVOR_TRY` from `zelvor/try.hpp` gives one form for both cases, and it probably pairs with `ZELVOR_TRY_ASSIGN` at the call sites that need a value. I prefer this to writing a local helper lambda, since the macro is shared across the placement, allocation and exchange files that change with it.

Ordering has to stay exact. The empty-blocks check on `i.blocks` must still run before `front()` is touched, and the first failing `unite` must still short-circuit before `iterated.push_back`. I need to include the header. Because `unite` and the recursion yield `void` results, the macro has to accept an expression of type `std::expected<void, E>`, and that still needs a look. Tests should confirm that a failing unite returns its error unchanged, and that empty iterated blocks still yield `IteratedStride`.